Drawing individual points is slower than it should be: every point passes through the draw-target setter, which writes the context even when it already targets the screen. I want that common per-point path to do no store at all, without changing which target gets drawn to.

Right now set_draw_target's fast path handles a null target when neither CONTEXT_SETUP_PENDING nor CONTEXT_IMAGE_TARGET is set. It still writes nullptr into context->target before returning. Plotting calls this once per point, so that write is pure overhead whenever the context already points at the screen. The write is only redundant if an image target is always stored together with CONTEXT_IMAGE_TARGET and is cleared whenever that flag is cleared. If that holds, a context with neither flag set already has a null target, and the fast path can simply return. I'll state that invariant in the comment above the function.

What still needs checking is set_draw_target_slow and every other place that clears CONTEXT_IMAGE_TARGET. Each one has to reset target at the same moment, or a stale image pointer could survive into screen drawing. I could drop the flag test and compare target directly instead, but that adds a load and still needs the setup-pending check. A test should switch a context to an image and back to the screen, then plot, and confirm the pixels land on the work page and not in the old buffer.